The stream page's status line only reports failures of the open and start requests that the session itself made. When someone uses the panel's buttons and that open or start fails, nothing is shown. An old session failure also stays on screen after a later open from the panel succeeds. The line should always reflect how the most recent open or start ended, whoever asked for it. When the session has no reason for a failure, it should point to the log. The page also needs to ask for a stop without waiting, for --stop-after, and to know when that stop and any close have ended before it counts as settled.

Today StreamSession keeps only the AsyncResult of each request it makes itself: m_open, m_start and m_close. The page builds its failure text from openResult and startResult, so it only knows about the session's own attempts. Requests from the panel go straight to the stream and leave no trace here. To report "the latest" outcome I need a record of the stream's transitions that does not depend on who asked. So the session owns a StreamHistory that listens to the stream. It is built in the initializer list right after m_stream, and the header declares it after m_stream so the order holds. Building it before any request means it sees every request end. The destructor resets it first, because it must not outlive the stream it listens to.

The history can say that the latest open failed, but the reason text lives in the session's AsyncResult. So when I ask, I note which attempt number mine will be: the history's current count plus one. Requests run in order on the stream's threads. latestFailure uses the session's own reason only when the latest count matches that attempt, and otherwise says "see the log". One case is awkward: a panel request still in flight when the session asks shares that number until it ends. Whether the session's result gives a useful reason then still needs a look at resultOf.

There is also a start asked of a closed stream. It fails without any transition, so the history reports nothing. In that case I fall back to the session's own startResult. Opened and Started give an empty string, so a later success clears an earlier failure.

For --stop-after I add requestStop and stopResult, and closeResult next to requestClose. StreamPage::settled then waits until any scheduled stop or close has actually been made and has ended. The page switches from its own two checks to latestFailure. Tests should cover these cases:
- a panel open that fails after a successful session open shows "open failed: see the log";
- a failed session open carries its own reason;
- a later successful open clears the message;
- a start on a closed stream still reports its failure;
- settled stays false until a scheduled stop or close ends.